Word tables cost too much memory and time when a source file declares many types. Each learned type word becomes its own small heap string, and a file with a great many declarations ends up spending more on allocation overhead than on the words themselves. Large inputs should be handled with far fewer allocations. Lookups and the order in which words are kept must not change. Callers and tests that read a table's words should get a plain ordered list of strings, without having to reach into the table's internal list type.

Right now WordTable holds its words in a StringList, list_, and Words() hands back a reference to it, so the tests have to reach through .items to compare against a vector of strings or to ask for size, front and back. Each word is a separate string, so a file that teaches the converter tens of thousands of type words makes tens of thousands of small allocations. The hash slots hold the top 32 bits of the hash and the index plus one, so they hardly touch the words themselves.

My plan is to store every word end to end in one std::string, bytes_, with an offsets vector, starts_, where word i runs from starts_[i] to starts_[i+1]. Count() becomes starts_.size() minus one, so starts_ must begin with a single zero. That probably belongs in the constructor. Word(i) returns a string_view into bytes_. The alternative of keeping StringList and reserving capacity would still allocate once per word. Because the slot is chosen from the stored hash bits, Grow can rehash without reading any word. Contains and the first-byte and length filter stay as they are.

Words() can no longer return a reference, so it builds and returns a std::vector<std::string> by value. The tests drop .items and compare that vector directly. Any other caller that used Words().items probably needs a look too. The tests must keep pinning the order of the built-in words, de-duplication (adding "mytype" twice and "int" again leaves 8 words), and the large case of 50000 added words with repeats, checking the word at index 7 and the last one. An empty word being added is an edge case the offsets must handle without breaking Count.